The typo checker never reports a misspelling written all in capitals. A usage text that names a metavariable BEFEHL in most places but BEFEH in one goes unnoticed, because any word without a small letter is skipped. Such misspellings should be reported when the capitalised form is common in the text. Acronyms like HTTP or HTTPS should still not be flagged. Two other problems should also go away. A word split by a line-break hyphen (Leer-\nzeichen) should not be flagged. A lower-case slip like àaille should be corrected to taille, not Taille.

Today `may_be_typo` counts a word's characters and also checks whether any of them is not a capital, ignoring apostrophes, hyphens and U+2019. A word needs at least `min_letters_frequent` characters, at most `max_letters`, and at least one small letter. An all-caps word is therefore dropped before any neighbour is looked for. That removes acronyms, which is good, but it also removes the metavariables of a usage text, which are exactly where repeated capitalised words make a typo easy to spot.

I will move the "all in capitals" check into a helper, `in_capitals`, with the same exemptions for apostrophe, hyphen and right single quote. Then `may_be_typo` can let capitalised words through but hold them to the stricter `min_letters`. Judging by the test's new name, that means five letters rather than four, so HTTP stays out and BEFEH comes in. The length check alone cannot separate HTTPS from BEFEH, so the real decision belongs in `fits_edit`. There a form in capitals is accepted only when the neighbour is frequent and is itself in capitals. A rare all-caps neighbour, or a lower-case one, never turns an acronym into a typo. I prefer this to a list of known acronyms, because it needs no upkeep and uses the text's own evidence.

Letting more words in makes false reports of the hyphen kind likelier. When the edit is `inside` or `at_end`, I walk the form and the neighbour's text to their first difference. If the longer one has a '-' there, I reject the match, since an inserted hyphen is a line break or compound, not a slip. One edge case needs care. If the two strings matched all the way to the end of the shorter one and had the same length, `longer[i]` would read past the end. That cannot happen as long as every neighbour with an `inside` or `at_end` edit differs from the form, but I should confirm that the edit classification guarantees it. The case where the longer string runs one past the shorter is fine, because then `i` indexes within the longer string.

In `choose_neighbour`, candidates are ordered today by edit rank, then by whether the neighbour was suggested, then by count. With àaille, both taille and Taille can sit at the same rank, and a higher count can pick the capitalised one. I will read the word's first character once, guarding an empty word, and compare whether it is a capital against each neighbour's first character. Matching case becomes the tie-break right after rank, ahead of suggestion and count. It ranks below rank so that a better edit still wins, but above count because case is a stronger signal of intent than frequency.

Elsewhere, URL scanning is being widened so a path can hold non-ASCII letters. That matters here only because such paths would otherwise be split into words that might now be considered. Any caller that relied on `may_be_typo` rejecting all-caps words probably needs a look.

The `may_be_typo` test should pin the new boundary: HTTP is rejected, BEFEH accepted, and Wide, Wid, letzt and the others keep their results. I also want tests on `fits_edit` showing that an all-caps form is matched only to a frequent all-caps neighbour, and that a hyphenated form against its joined word is refused. A `choose_neighbour` case should show àaille resolving to taille when Taille is equally ranked and more frequent.